When a trigger fires, the device writes the whole capture window to a trigger file while it holds its lock. A long window therefore stalls the oscilloscope view, the auto-save and the acquisition until the file is done. The capture has to be written without holding up the rest of the device. Two more gaps need closing. A failed acquisition cycle should tell the view that the unit gave no data, with no current values, instead of leaving it silent. Callers should also be able to tell that a device description has a recording section that is faulty, as opposed to one that is simply absent.

Today `addSample` evaluates the trigger under `m_lock`. When `outcome.capture` is set it calls `writeTriggerFile(from, to, triggerTime)` right there, and that call formats every row through `rowText` and `valueTextLocked` against the live `m_times`, `m_words` and `m_states`. The file I/O runs inside the lock, so everything else that wants the lock waits. I plan to split the work. A `copyCapture` takes a plain snapshot under the lock: times, words, states, entry, names, comment and writability. `writeTriggerFile(const Capture&, QString *path)` then writes it afterwards as a const function that changes no shared state. Once it returns I re-take the lock to append the path to `m_triggerFiles` when the size is non-negative, and to call `captureWritten`. To format from the copied data I need `rowTextOf`, which works on raw time, words and state, and `wordText`, whose logic I pull out of `valueTextLocked` so both paths share the Zeroed and bit-pattern handling.

I considered writing the file on a separate thread. Copying the data and writing it on the same acquisition thread with the lock released is simpler and keeps the ordering of `captureWritten`. The copy is cheap next to formatting text.

For a failed cycle, the early return now emits `vxOscsigSendForDisplay` with no rows and an empty current-values list, after unlocking, and only if something is connected. I also add `catalogueFaulty()` as present-and-not-valid.

Tests should pin down two things. First, the lock is released during the write: a trigger file that is a FIFO blocks the writer while the device stays usable. Second, trigger evaluation after an outage compares with the last valid sample, not with the stored zeros.